When a drop-down speed button opens its skinned menu, the hints it holds back while the menu opens are not given back once the menu draws. The button is never told that its menu has shown. Today nothing sends that notice, and no control acts on it. The hints should be restored, and the button told exactly once, when the menu skinner starts drawing. This keeps hints from staying switched off after a drop-down menu.

Right now TsSpeedButton::DropDown stops the fade and pops the menu, and it clears DropDownOpen and DroppedDown in a cleanup lambda however the menu ends. The hint handling goes through FHints, and ShowHintStored and AppShowHint are globals. SMC_DROPDOWN_MENU_SHOWN exists but nothing sends it, because no control needs it. I'll have DropDown record itself in the global TempControl before anything else. The skinner's draw path can then read it, hand the hints back, send the message and clear it. I use a global rather than passing the button through the menu because the skinner only sees the TMenuItem and the canvas.

The pointer must never dangle. The cleanup lambda clears it whatever happens, and so does MouseUp for a left-button drop-down. The destructor clears it only if it still points to this button, so freeing some other button doesn't wipe a live entry. A test should check several things. TempControl is set during OnPopup, and hints are still off at that point. Once the menu draws, the button gets the message exactly once, and hints are back on.